After fitting a titration in the Calibrate window, the fitted chelator purity and metal contamination cannot be passed on to the recipe. The user has to copy the numbers into the Recipe window's stock fields by hand. The Calibrate window should be able to send the fit straight into the Recipe window, so the next recipe uses the measured purity and contamination without retyping them.

Today TRecipe only picks up a solution through ShowForCurrentSolution, which keeps typed stock fields by name. The Calibrate window can save plots and write constants, but nothing reaches the recipe. The recipe side needs an entry point that takes a Calibration. For the stock row whose name matches the fit's chelator, it writes the purity with ShortestText. For the row matching the fit's metal, it writes the contamination followed by " M". It also stores both values in typedPurity_ and typedContamination_. That way they survive when the current solution has no such row and return when the solution does. It then calls ShowForCurrentSolution. A fitted contamination of 0 or less is taken as none, as --calibration does, so that field is left empty. Rows without a purity or contamination field are skipped.

The Calibrate window should not know about TRecipe. The main window therefore hands RunCalibrateCommand a callback that creates the Recipe window if it does not exist and forwards the fit. The action stays disabled until a fit succeeds. The test should trigger it after a fit and check that the Recipe window is visible and that the EGTA purity field matches the fit. When the contamination is positive, it should also check the Ca2 contamination field.